When a stream names a filter whose decoder has not been registered (JBIG2Decode, JPXDecode or DCT in a build without the image decoders), the filter chain quietly produces empty data of the filter's kind. Nobody learns that the picture was dropped. We want the engine to raise a single error report for each such stream, in the "unimplemented" category, naming the missing filter, so that users and logs can tell a missing decoder apart from a stream that is really empty. The empty output and the stream kind should stay as they are.

At the moment `DataStream::ApplyFilters` reacts to an unregistered decoder kind by returning a stream that keeps the filter's kind and yields no bytes. The filter-chain test shows this for JBIG2, JPX and DCT after DCT is unregistered with `RegisterDecoder(kStreamDct, nullptr)`. There is no report at all, so the result looks like an empty stream. Now that job start-up is meant to register the image decoders, a program that lacks them is in an unusual state, and that state should be visible.

I will keep the current fallback, which is empty data with the kind preserved, because callers and the existing assertions on `GetKind()` and `ReadAllByChar` depend on it. On top of that I will send one report through the engine error path, in category `kErrUnimplemented`, with the message "No decoder for the {0:s} filter" and the filter as the argument. I will not fail hard, because a page with one undecodable image should still render everything else. The report has to fire once per stream and must not repeat on every read. Whoever maps kinds to filter names for the argument still needs a look.

In the test, each filter gets its own `ScopedEngineErrorObserver` that collects records into a vector. For each one I assert exactly one report, the message template, and the category, alongside the existing checks on kind and data. The comment will also explain that this test program does not link the image decoders, so none are registered unless the test registers them.